Copying many small files is slow because each file's metadata is written on the calling thread, right after its data, so every file pays for the data and the metadata calls one after the other. On a machine with a spare CPU, the metadata should be written while the next file's data is copied. Nothing visible may change besides speed. A copy whose metadata fails must still be reported as a failure, in the same order as before. A move whose metadata fails must leave its source whole, and the failed copy must not be named at the flush.

Today TransferBatch::Copy, and the cross-device path in StageMoveAcross, call transfer::StageCopyOf, which does the whole job inline: it copies the data and writes the metadata to the staged descriptor before returning. Batching already saves the per-file flush. The metadata calls are still strictly serial with the next file's data, and with small files they make up much of the time. I want to split them off. StageFile keeps the old inline call when there is one worker. With two, it asks StageCopyOf to hand back the open source descriptor, then posts that descriptor, the staged fd and the stat to a CopyWorker. The Pending item keeps the returned slot. CopyWorkerCount picks between one and two from the CPU affinity and the load average, and can be forced through an environment variable.

Two workers and a bounded queue, not a pool, because every queued job holds a source open. The batch already limits descriptors to a quarter of the open-file limit, so more threads would buy little and cost descriptors. The other obvious choice would be to collect the results only at Flush. That breaks the log, though: a later item's line would appear before an earlier copy's failure. So Settle waits for the worker and maps each result back through metadataSlot. It drops a failed item's staged copy so the source stays whole and returns the Failure records. Flush settles first. On the run side, Fail and every log line go through a settle first, and the failures share one logging path with the flushed ones. Each Pending now carries an index, counted by m_joined, so a failure reports which call it was. I still need to check that the joined counter is bumped and reset where the batch starts.

Edge cases follow from the design. If StageCopyOf hands back no source, nothing is posted and the item keeps kNoSlot. A slot beyond the results is treated as success and not read past the end. A failure from a move reports start.before.size, and one from a copy reports the staged size. The worker writes into descriptors that the Pending items own. So the destructor must wait for every job, and copying the batch has to be deleted, or a copy could close an fd under a running job.

Tests should run the same tree with one worker and with two, forced through the environment variable, and get identical targets and metadata. A forced metadata failure should give one failure with the right index. Its source should stay whole and its target should never be named, and its log line should come before any later item's line. Destroying a batch with jobs in flight and no flush should be covered too.